The reliability soak test builds its random scenes with its own generator, which lives in the scene model code, and it has its own source of marker-free text. Meanwhile the benchmark and unit tests share a different, seeded scene generator. Two generators mean two sets of assumptions about what a valid scene looks like, and the soak test's scenes can drift away from what the rest of the suite exercises. The soak test should draw its scenes and texts from the shared test support generator, so that every test works on the same kind of scene and its model follows from the same description.

Today Soak::NewScene calls GenerateScene(rng_, model_). That generator resets the model and builds a spec by hand as it goes: a fixed list of model names, a random object count, float translations from RandomFloatBits, and texts from SafeText with its private kAlphabet. The soak draws on std::mt19937_64 throughout. The shared generator in common/scene_generator.h already produces specs for the benchmarks and the chunk and byte-source tests. Keeping a second generator means keeping a second notion of a "marker-free" byte alphabet in step, which is fragile.

I don't want to teach the shared generator how to fill in a SceneModel. Instead I make the direction plain. The generator makes a spec from a seed (MarkerFreeSceneSpec(rng_())), and ModelOf(spec) derives the model from that spec. BuildScene(spec) writes the bytes. This way the model and the file both come from one description. ModelOf has to mirror what the scan sees. It skips the kinds the catalogue ignores (bytes 6 and 18), it runs definition scripts through DefinitionScript, and it throws std::invalid_argument on raw or non-default parameter prefixes it cannot follow, rather than building a wrong model without complaint. SafeText goes away in favour of testing::MarkerFreeText. rng_ becomes testing::Random, and FreshName takes that type too. Generated names start with "g" and FreshName's start with "n", so fresh names cannot collide with generated ones. The includes in the soak file also get sorted, and support/scene_generator.h is added.

One edge case needs care. In the leftover-.save check, a random marker-free text can start with a control byte. The existing comment in the save path already notes that a definition text starting below 0x0A can't be found by the next load. SaveScript would refuse such a text for hiding the script before it ever looks at the temporary file, so the test would hit the wrong refusal. So I prefix "x" and take loadedLength + 2 random bytes, which keeps the length change at +3. The changed-on-disk case only needs a short text, so it keeps three bytes.

Other users of bench::GenerateSceneSpec, bench::GenerateScene and the difference helpers need to move to the testing:: namespace. That includes the chunk check test, the bench scene writer and the byte source test. What a test should pin down: ModelOf on a generated marker-free spec matches what a fresh scan of BuildScene(spec) reports, row for row and object for object. It should also throw on a spec with raw definition parameters.